The file readers disagree on how they report failure. Some return a result carrying an optional failure record with a caption and a message. Others throw. Every caller has to handle both paths, and the command code glues them back together under one caption. I want one convention: a reader either returns what it read or throws an exception carrying the message. The huge-input tests need to follow. A binary skin file, a herd file or a camera-keys file of a gigabyte must still be read or refused within its limits, with the same messages as today.

Today these tests check failures by inspecting returned values. `readBinarySkin` calls `loadBinarySkinFile`, looks at `file.failure`, and reports either its message or the skin count. The unboxed-frames test does the same inside its child run. The herd test calls `scene.loadHerd` on a generated stream, passing a loader that fills a `BinarySkinFile`, and inspects the optional failure it returns. The keys test calls `readCameraKeys` on the stream with a gigabyte budget and does the same. All of this assumes the failure-record API.

Once the readers throw, each of these sites becomes a try block that catches `Exception` and returns `e.message()`. The success text is built after the try, or inside it where that reads better. Herd loading moves off `HerdScene` onto a separate herd-file entry point that takes the scene, the stream, the name and the loader. The skin loader callback now returns the plain skin-file result instead of one with a failure slot. The stream overload for camera keys is probably renamed to `loadCameraKeys` to match the path overload the writer tests already call.

One detail is in the unboxed-frames child run. The lambda needs the loaded skins after the try, and it returns a string from the catch. So I declare the skin-file result first and assign it inside the try. That relies on the result type being default-constructible and assignable, the first of which the herd loader lambda also relies on when it builds one and pushes a skin into it. The alternative is to wrap the whole body in the try. I prefer not to, because then an exception from `frameCount` or `boundingBox` would be reported as a load failure. The comment on `GeneratedStream` names the keys reader as the one that peeks. I can't be sure it is still the only one after the readers are reshuffled, so I word it generally for readers that peek.

Other callers move the same way. The writer tests switch to the herd-file write and load entry points. They use `EXPECT_NO_THROW` where they used `EXPECT_FALSE` on a returned failure, and they drop the separate caption-plus-message branch for keys saving. The herd fuzzer catches `Exception` rather than only `IOException`. Its missing-skin case now throws. The production callers in the viewer and the command handlers still need a look so that nothing tests a failure field that is gone.

These tests must pin down that the thrown message text matches what `failure->message` carried before. Only the message is compared, never the caption, so the expected outcome strings should not need to change. They must also still show that the readers stop at their limits rather than reading a gigabyte into memory. Throwing must not defer that check until after the data has been buffered.